The test options screen does not know which bank the user picked on the main menu, so the mock test cannot be sure to use it. The options screen should carry the chosen bank and pass it on to the mock test along with its three settings.

Today TestOptions only holds the count box and the two switches. Its header comment says it hands the settings over by writing them into the mock test's controls. Its name is a hard-coded "Form2" string. The bank choice is read from MainMenu's radio buttons, and the main menu reaches screens through toolkit.form. The main menu now reads the choice through chosenBank and calls setBank on the browser before showing it. TestOptions needs the same hook so the bank can travel on to MockTest's handOver together with the settings.

I'm giving TestOptions a private bank_ member that defaults to Humanities, plus a setBank setter. MainMenu sets it on every show, so a changed choice is always picked up. The name moves to screen_name::testOptions so that all the screens share one set of names. onOk still has to call handOver with the bank. A test should pick 临床 on the menu, go through the options, and check that the mock test opens sheet2.